The answers dialog's French strings never make it into the translation files. The window title, the column headers, the "juste"/"faux" results, the export and clear buttons, the file-dialog titles and filters, the confirmation and the warnings all stay in French under any other locale, even once a translator has done the rest of the app. The same problem affects the course composer and course file dialogs. Every one of these strings should be picked up by the normal extraction step and show up translated under the same context, so the interface is consistent in other languages.

The dialog builds every user-visible string by passing a French literal to a local helper, `Translated(const char*)`, which forwards it to `QCoreApplication::translate` under a fixed context. At runtime that works: a loaded translator would answer the lookup. The flaw is at extraction time. lupdate only scans source for recognised call forms with literal arguments, such as `QCoreApplication::translate("ctx", "text")` or `QT_TRANSLATE_NOOP`. A call to a helper of our own with a bare literal means nothing to it. None of these strings ever reach the .ts files, so no translator can supply them. The title, headers, result words, file-dialog captions and filters, the clear confirmation and both warnings are all invisible. The strings here that already call `translate` directly ("Montrer" under "Lesson", "Annuler" under "Window") are the exceptions that prove it.

The direct fix is to write `QCoreApplication::translate("Answers", …)` at each site, with the literal in place, so the extractor sees context and source text together. I could instead try to teach lupdate about the helper. But lupdate has no general mechanism for arbitrary wrapper functions, and relying on build configuration for something the source can state plainly seems worse. Using the real call everywhere also makes each string's context visible where it is used.

The button captions are the awkward case. They go through the small `add` lambda, which takes a `const char*` and calls `Translated(caption)` inside a `connect` to `addButton`. Here the literal and the lookup sit in different places. Rewriting the lambda to take a QString would work, but marking each caption with `QT_TRANSLATE_NOOP("Answers", …)` at the call site is less churn. The macro expands to the bare literal, so the lambda still receives a `const char*`, and lupdate records the string under "Answers". That means the helper has to stay in this file for the lambda's sake, and its context must be exactly "Answers". Otherwise the runtime lookup would miss the entries extracted under the macro's context. I need to confirm what context the helper passes before relying on this. The course composer's action captions are the same pattern and get the same treatment. The course file helpers lose their local `Translated` entirely, because every caller there can use the direct call.

There are a few details to watch. "Effacer" appears both as a dialog button, via the macro, and as the destructive button in the confirmation box, via a direct call. Both use the same context and text, so they collapse to one translation entry, which is what we want. The confirmation message is split across adjacent string literals. lupdate concatenates adjacent literals, so the source text stays the same single sentence. Strings with `%1` placeholders must keep `.arg()` applied to the translated result, not inside the call. Strings that deliberately use other contexts, "Annuler" under "Window" and "Montrer" under "Lesson", stay as they are. Non-user-visible strings such as object names, default file names and the "Vireflu" box title stay untranslated literals.

Beyond this file and the course sources, it's probably worth searching for any other file that still routes literals through a similar helper. After that, the translation sources need regenerating so the new "Answers" and "Course" entries exist for translators.

A test should pin down extraction and lookup together. One option is a check that the generated .ts contains each of these source texts under "Answers" (and "Course" for the composer). A runtime test could install a translator with a known entry, for example for "Date" or "Exporter en CSV...", open `AnswersDialog`, and assert the header label or button text comes back translated. That would also catch a mismatch between the macro's context and the helper's.